Every message box and question already goes through one replaceable messages object, so flows can run under test without blocking. The save-file dialog does not, so any flow that asks for a file name blocks a test run. Scripted test versions also have to implement each message kind separately, and a question can only carry the question icon. I want the save-file prompt to go through the same object, with an empty name meaning cancelled. Scripted versions should be smaller, and existing callers should keep working unchanged.

Today `TMensagens` declares four pure virtuals, `Erro`, `Aviso`, `Informacao` and `Pergunta`. Each has a default title. The Qt implementation overrides all four, calling the static `QMessageBox` helpers for the first three and building a Yes/No box for the last. Every scripted double has to repeat those four overrides, and they differ only in the icon. The header also carries a `TResposta` enum, an include of `<functional>` and a forward declaration of `QWidget`. These probably go unused, but I still need to check for anything that picks them up through this header.

I'll shrink the overridable surface to three primitives: one to show text with an icon, one Yes/No question with an icon, and one that returns a file name to save to, empty when cancelled. The four familiar names stay, as non-virtual inline wrappers with the same default titles. That way call sites don't change, and a double only records text, title and icon. I could just add a fifth virtual for the file dialog and leave the rest alone, but then every double grows instead of shrinking. In the Qt side, `Mostrar` builds a box with the mapped icon and an Ok button. `Perguntar` uses the `&Sim`/`&Não` mnemonics and sets no default button, so a stray Enter does not answer the question.

Any existing double that overrides `Erro` and the others with `override` will stop compiling, so each one has to move to the new primitives. Tests should check that each wrapper passes the right icon and the right default title, that `Pergunta` returns exactly what `Perguntar` returns, and that a cancelled save prompt comes back as an empty string, which callers must treat as an abort.